The book reader builds its list of installed Bible versions privately, and it alone knows how a version code becomes a table file name. A keyword search window is now being added. It needs the same version list and the same table naming, so it can offer the versions the reader offers and query the same files. Discovering versions and naming their tables should live in one place the whole program shares. The reader should behave exactly as before: same versions, same order, same tables opened.

Right now TFormBook::installedVersions lists the program directory's entries matching "*" plus the "bible.db" suffix. It includes hidden and system entries and skips dot entries. It strips the suffix from each name and sorts the codes case-insensitively. BibleLoad builds the table name by appending that same suffix constant to the chosen version. Both the suffix and the listing are private to this file and its class. The new search form and the keyword query builder need the version list for their combo box and the table name for their select statement. Copying the logic would let the two windows drift apart.

I'll move both into a small free-standing pair, installedVersions taking a ProgramDirectory and versionTableName taking a code, declared in a shared header. I'm using free functions rather than a static on TFormBook so search code doesn't depend on the reader form. TFormBook then drops its member function, its BibleSuffix constant, and the QDir include. FormCreate passes m_host.programDirectory() to the shared function, and BibleLoad calls versionTableName. The class header loses the private declaration.

The shared header's contract says entries match in any letter case and hidden ones are included. The implementation has to keep that, strip exactly the suffix length, and keep the case-insensitive sort. If matching ignores case, I should probably strip by length, not by searching for the text. The existing fixture tests should pass unchanged. A test should also pin down that the search window's version combo lists the same codes and preselects the reader's version. The new commands test covers only the preselection, by checking "ABC" is current after Find.